When a heightmap bitmap loads but its pixels are 16-bit or another depth the terrain can't sample, construction fails with a bare E_FAIL and prints nothing. Users can't tell why their map was refused. The failure should print one line to stderr that names the file, says what kind of pixels it has, and says that the terrain needs 24 or 32 bits.

Today the SampledTexture constructor creates the texture and reads the level-0 description. When IsReadableFormat rejects the format, it throws E_FAIL with no explanation. By that point the bitmap reader has already accepted the file, so the only thing wrong is the pixel depth. The message should say exactly that, and not hint that the file is corrupt. I'll print the line from the constructor itself, just before the same throw, so callers that catch the HRESULT keep working unchanged. The bitmap reader already refuses bad files with one line naming the path and the reason, so matching that shape keeps messages consistent.

To name the depth I need a small mapping from D3DFORMAT to words. R5G6B5 reads as 16-bit 5-6-5. X1R5G5B5 and A1R5G5B5 both read as 16-bit 5-5-5, because the alpha bit doesn't matter for height. Any other format falls back to its numeric value instead of a guessed name. That needs std::string and cstdio. A test should load a 16-bit 5-6-5 and a 5-5-5 bitmap, capture stderr, and check the exact line. It should also check that the result still fails with E_FAIL. This probably needs a device, so where the test lives needs a look.